When a popup is dismissed, its content view stays the current content until the fade-out animation ends. Deferred work that a popup requested, such as a send held until a notice goes away, can still run during that window. Callers need a reliable way to know whether a given popup is really still showing and no close has started.

Right now dismissPopup captures m_contentView and starts a fade animation, but nothing records that a close has begun. Anything checking contentView() against its own view still sees a match for as long as the animation runs. That means work a popup queued up, like a send waiting on a notice, could fire after the user has already closed it. Comparing pointers alone can't tell "showing" apart from "on its way out". So I'm adding an m_closing flag. dismissPopup sets it to true, and showPopupViewMaskType resets it to false when new content arrives. That way, re-showing during or after a fade clears a stale close.

The header gets isShowing(content). It is true only when the content pointer matches and no close has begun. That beats clearing m_contentView early, because the animation block and the completion probably still rely on it.

Tests should cover three cases. A show followed by a dismiss reports not showing right away. A dismiss followed by a fresh show reports showing for the new content. A different view is never reported as showing.

Callers that today compare against contentView() probably need a look so they use the new check instead.